When the drop file can't be used, the drop-file reader itself logs the reason, prints the console line and calls exit(1) deep inside the module. That makes the failure path hard to test and hides how the run ends. The reader should only report what went wrong, and start-up should decide to log, tell the BBS and end the run with code 1.

Path buffers across the door also use unrelated magic sizes, such as 600 and 584 bytes. A long path word should be cut before the drop file's name is added, never inside it.

Today read_drop_file wraps drop_file_load. On any status other than Ok it writes either "can't open %s" or the not-a-telnet-caller line to the log, prints "TALIVER: no usable DOOR32.SYS in %s (see taliver.log)", flushes stdout and calls exit(1). Because of that, the drop-file module pulls in door/log.h and stdlib.h only to quit the process. I'll delete read_drop_file from the header and the source. door_main will call drop_file_load and, on failure, return the result of a small refuse_drop_file helper in start-up. That helper keeps the same log lines, console text and exit code 1, and it sits beside end_run, which already returns the code. The drop-file module then only returns a result, so tests can check failures without the process ending. Nothing else should call read_drop_file, but I still need to check for callers.

The sizes need the same care. DropFileResult::path is 600 bytes, and open_drop_file cuts the word to 584, which leaves 16 bytes for "/DOOR32.SYS", but nothing states that link. I'll move the sizes into the platform files header as derived constants with static_asserts. The result's path becomes kFilePathSize, and the word is cut to kDropPathWordSize. The log, server list and caller-folder buffers will use the same constants. A test should give a 701-character word and expect CantOpen, with a path of the word's first 583 characters followed by "/DOOR32.SYS".